The upgrade flow answers acknowledgements it is not waiting for. Today it only tracks whether an upgrade is running at all, so a late, duplicated or out-of-order reply from the controller can push things along at the wrong moment. A second request acknowledgement while data is already flowing starts another data send. An end acknowledgement that arrives mid-transfer finishes the upgrade early. After a failed request or a restart following a re-plugged port, old replies can still drive it. Each reply should count only at the step where it is expected. Any other reply should be logged and ignored.

Right now the window keeps a single boolean, m_upgrading, set in On_Update_PushButton just before the upgrade request goes out and cleared when the end acknowledgement arrives. onUpgradeRequestReply and onUpgradeDataReply both accept a reply whenever m_upgrading is true and the image file is open. onUpgradeEndReply only checks m_upgrading. Nothing records which reply the protocol is actually waiting for, so the guards tell "some upgrade is running" apart from "no upgrade", but not one step from another.

That gap is the cause. Suppose a request acknowledgement arrives twice, or arrives after restartUpgrade has already sent a fresh request. Each copy passes the check and calls sendUpgradeData, which puts a second chain of chunks in flight. An end acknowledgement that turns up while chunks are still being sent clears the flag and resets chunkIndex in the middle of the transfer. A data acknowledgement is only held back while the image is closed, which is the Ending state, and that guard works by accident rather than by design. A failed request acknowledgement also leaves m_upgrading true with the file open, so a later stray data reply could start sending chunks without any accepted request.

I want the boolean replaced by an explicit phase: Idle, Requested, Sending, Ending and Stalled. Each transition happens at the point where the matching message goes out. On_Update_PushButton and restartUpgrade set Requested. A successful request acknowledgement moves to Sending before the first chunk goes out. A failed one moves to Stalled. The last data acknowledgement moves to Ending before the end message, and the end acknowledgement returns to Idle. Each reply handler then asks one question: am I in the phase this reply belongs to? A small helper, expectAcknowledgement, answers it and writes the single log line for the ignored case, so the three handlers share one guard and one message. I considered adding more conditions around the boolean, such as checking chunkIndex or the file state per handler. That keeps the rules implicit and still cannot tell a duplicate request acknowledgement from a real one.

On the edge cases: restartUpgrade keeps its entry condition through isUpgrading(), which probably means any phase other than Idle. That lets a Stalled upgrade, or one cut off mid-send, be retried, and resetting the phase to Requested there makes any data or end reply from the abandoned run fall on the wrong phase. The file-open check moves out of the reply handlers; restartUpgrade still reopens the image when it is closed. The end reply handler resets the phase to Idle before it judges the payload, so a negative end acknowledgement also ends the upgrade. On_Update_PushButton resets to Idle before preparing the image, so a failed preparation leaves nothing awaiting.

Beyond this file, the header needs the enum, the member that replaces m_upgrading, isUpgrading() and the helper declaration. Any other reader of m_upgrading in the project still needs a look so it can be switched to isUpgrading().

Tests should pin the behaviour with the window harness and the simulator on the pseudo-terminal. A full upgrade must complete with progress reaching the last chunk. An injected extra request acknowledgement during sending must produce the "not awaited now" log line and no additional data frame. An end acknowledgement during sending must be ignored. A failed request followed by a data acknowledgement must send nothing. The hot-plug case, where the port is unplugged mid-upgrade and comes back under the same name, should show the restarted upgrade completing cleanly rather than running alongside leftovers from the first attempt.